When stored forms are parsed only to plan a command, not to apply it, the parsers still log errors and warnings. An overlay member device naming a nonexistent device is one example. The log fills with false alarms for data that is only being probed. These messages should appear only on real loads.

Right now CVpDevice::ParseProjectJson and ParseSystemJson log LOG_ERROR whenever FindDevice returns nullptr, then return false. The same code runs when a command is only being planned against stored forms. During planning a missing device is an expected result that the caller handles through the false return, so each planning pass leaves error lines that look like real faults. The planning module already provides IsPlanning(), and the scene, composite screen and device parsers are getting the same guard. So I include "commandplan.h" here and wrap both LOG_ERROR calls in !IsPlanning().

I keep the return values and control flow exactly as they are. Only the logging changes, and behaviour while planning must match behaviour on a real load. I'm guarding at each log site rather than lowering a global log level, because that would also hide unrelated messages. A test should check that an unknown device name still returns false in both modes, and that the error is logged only when not planning.